The test fixture can only build one disc, and that disc has a single audio track and no subtitles. Tests need a disc with subtitles and more than one audio language so they can check subtitle and audio selection against real authored output. Hosts that lack the needed tools should skip these tests instead of failing them.

The fixture header declares DvdFolder(), which gives a disc with chapters at 0, 3 and 6 s and English audio, or an empty string when dvdauthor is missing. A SKIP macro wraps that check. That disc has no subpicture stream and only one audio track, so subtitle and audio selection cannot be exercised on real output. I'll declare a second static accessor, SubtitleDvdFolder(). It returns a 6 s black title with chapters at 0 and 4.8 s, Gaelic audio on aid 128, English on 129, and a Gaelic subtitle on sid 0 that draws a white box across the lower part of the frame. The header comment should state these facts, because tests will assert against them.

I'm adding an accessor rather than extending DvdFolder, because changing the existing disc would break tests that rely on its layout. The new disc also depends on spumux, and a host without that tool should not lose the older tests. For the same reason I'll add a separate macro, SKIP_WITHOUT_SUBTITLE_DVD, that mirrors the existing one. Its skip message should name spumux as well as dvdauthor and ffmpeg. The source file then has to build the disc and probably cache the result.